The take-over import posts its lines and settlement through the optical posting helpers, while the bill stores use their own shared path. The settlement update is keyed only by bill number, not by the bill's kind. Take-over should post and settle exactly as the bill stores do, so the correct store bill's totals and settled flag are updated.

Right now `takeOver` checks stock, writes each line with `optical::writeLine` into store_bill_list, and calls `optical::updateSettlement(db, no)`. It then already uses `bills::recountGoods`. That settlement call takes only the number. `BillStore::updateMoney` instead scopes its UPDATE with the kind's identity where-clause, so the optical version probably matches store_bill on bill_id alone. A number held by a bill of another kind could then have its jzbfje, wjzbfje, jzflag or total_money rewritten, or the two paths could drift apart.

I would rather route take-over through the bills helpers than patch the optical ones. The optical header code and the picker are moving to the same shared calls, and `BillStore::updateMoney` will now delegate its Settlement case to the same shared settlement routine. For the identity I pass the take-over kind's `k.flag` and `k.kclx`, wrapped in QLatin1String. The optical/posting.h include then becomes unused and can go.

A test should take over a bill and check that the settlement fields match its lines. It should also check that a store_bill row with the same number but a different flag or kclx is left untouched. Finally, it should confirm that the shortage and empty-bill errors still abort before commit.